The diagnostics writer lives among the app-level `lib` code and in the `lib` namespace, yet it is a plain utility that code outside `lib`, such as the settings-patch command handling, also uses. It should move to the shared utilities area, under `util/diagnostics.hpp` and the `util` namespace, and every caller should keep writing the same messages.

This file now includes `lib/diagnostics.hpp` and calls `lib::write_diagnostic` in three places. Two are in `switch_autostart`: one when the autostart service is missing, one when enable or disable fails. The third is in `undo_side_effects`, when re-registering the old hotkeys fails. Once the header is at `util/diagnostics.hpp` and the function is in a `util` namespace, these references stop compiling. I swap the include and qualify the calls as `util::write_diagnostic`. The prefixes and message text stay exactly as they are.

I could leave a forwarding alias in `lib`, but that keeps the old dependency and hides which layer owns the function. So I update every caller instead. The files inside `brimlow::lib` have to be changed too: their unqualified `write_diagnostic` calls no longer resolve and need `util::`. I still need to search the project for any other caller. Behaviour does not change, so a successful build is the main check. A test could confirm that a diagnostic still comes out with its `[autostart] ` prefix when no autostart service is registered.